The app guards its shared state with standard C++ mutexes, which ties it to a threading runtime we would rather not depend on. Locking across the app should use the project's own Windows synchronization layer, so every module depends on one consistent locking facility.

Right now `AppFolder` and `SetAppFolder` serialize access to the folder string through a function-local static `std::mutex` returned by `FolderLock()`, taken with `std::lock_guard`. The same pattern recurs in the message cookie generator, the history classes, the directory query and the BOS handler. The goal is to drop `<mutex>` everywhere in favour of `platform/sync/Sync.h`. So `FolderLock()` returns a static `CRITICAL_SECTION` and both accessors take it through `platform::CriticalSectionLock`. Doing this file by file in one sweep keeps the project from mixing two kinds of lock.

Critical sections are re-entrant, so the `std::recursive_mutex` in the directory query maps onto them without a change in behaviour. I still need to look at how the sync header gets a `CRITICAL_SECTION` initialized before its first use, including this function-local static. A test should call `SetAppFolder` and `AppFolder` from several threads and check that every read returns one of the complete values written.